Day, month and picture lookups in a long-lived diary are slow. Each one scans its whole table, even though every lookup filters by user and day or key. They should use an index so they stay fast as the diary grows. Files shared with older installations must still work with those installations.

Right now prepareSchema returns early when the diary table already exists, and it only creates the tables through createSchema. The per-user lookups in T_DIARY, T_PICS and T_BOOKMARKS therefore have no index to use. Every entryOfDay, monthMarks or pictureOfDay call reads the whole table, and for pictures the key sits behind the blob. I'll keep the SQL with the other statements as a list of (table, CREATE INDEX IF NOT EXISTS) pairs: USERID with DATE for the diary, USERID with KEY for pictures, and USERID for bookmarks. prepareSchema will then always finish by adding them, whether the database is new or existing.

An index is only a speed-up. So each one is made only if its table exists, and an AppError is swallowed so a failure leaves the lookups correct, just slower. Older readers ignore indexes. The schema tests query sqlite_master, so they need to filter on type='table'. A new test should check that EXPLAIN QUERY PLAN for the three lookups reports USING INDEX.